Writing fixed-layout records is slower than it should be. The commonest field is a single-precision value written in exponent form, and that case pays for the full general path on every value. It should get faster, and its output must stay byte-for-byte the same, including rounding next to decimal ties.

Today FixedWriter::write sends every data item through the default branch. That branch checks whether the values are exhausted, asks writesNothing, and then dispatches on the value's type. For an E item holding a float, all of that is overhead. writeExponent also runs every check and goes through std::to_chars. My plan is to give Kind::E its own case. When the next value is a float, it calls fixed::writeExponent straight into s.room(width), advances s.used by the width, and updates position. Anything else, including an exhausted value list or a non-float value, falls through to default, so that behaviour is unchanged. Text items now take their characters from layout.text(item), because the parser keeps one shared texts buffer. This probably means other readers of item.text need updating too.

Inside writeExponent, a short path uses one rounded product or quotient when the value is normal, has at most 9 digits, fits a two-digit exponent and has room in the field. In every other case it defers to the general routine, which stays out of line. Tests have to cover the values a few ulps either side of decimal ties, compared against std::to_chars.